Encoding a row from SQLite spends time checking for room before every value, even when the buffer clearly has enough space for the whole row. The hot fetch path should skip that per-value room check when the row is known to fit. It must still write exactly the same bytes, refusals and requests for more room as today.

Today encode_values walks the first count columns of the current statement row and encodes each value as encode_value would. Each direct way, such as put_signed or put_plain_date, checks out.room() before it writes. For a row of many small fixed-width values that repeated check is overhead on the most common path. Each direct way has a known maximum output size. So I can sum those maxima once per column layout in the Cursor constructor and store the total. Then encode_values compares the room against that total once. If it is enough, values can go unchecked until one leaves the direct ways. From that value on, checking resumes as the general encoders do it. Columns without a direct way count as 0, so they must always keep their own check.

The header therefore gains direct_row_most, and encode_values gains a direct_most parameter. The Cursor caches the total in direct_most_ and passes it in. put_signed and put_plain_date need a flag that skips the check.

A test should build whole rows, both of one shape and of mixed shapes, and rotate the value order. It should run them in rooms just around that most. The bytes, refusals and NoRoom results must stay identical to the general encoders, value after value.